Views that build their subviews inside their own constructors lose track of their superview. At construction time no shared pointer owns the parent yet, so the subview's back-reference is empty. It stays empty even after the parent is owned, and superview(), removeFromSuperview and window lookups then behave as if the subview were detached. A subview should find its superview whenever the superview is owned, however early it was attached. When a superview is destroyed or lets a subview go, the subview must not keep pointing at it.

Today each view records its superview as a weak pointer. insertSubviewAtPosition fills it from weak_from_this().lock() on the parent. Inside the parent's constructor that lock yields null, so the child ends up with an empty reference. Later, once a shared pointer owns the parent, the reference is still empty: superview() returns null, removeFromSuperview returns early, and anything that walks up the tree stops at the child.

My plan is to store a plain UIView* instead. The inserting view can always supply `this`, even mid-construction. For the pointer to stay valid, every place that drops a child has to clear it. The destructor already walks subviews_ and clears each child's pointer, and removeFromSuperview clears its own. I'll check that any other path that empties subviews_ does the same. The public superview() accessor keeps returning a shared pointer by locking the raw parent's weak_from_this(), so callers see null only while the parent is unowned.

In removeFromSuperview I want the parent kept alive for the duration of the call, so I'll lock it into a local. That lock can be null if the parent is still under construction, and the code must then carry on using the raw pointer rather than bail out. Reordering within the same superview now compares raw pointers. Tests should cover four cases: a subview added in a parent's constructor reports that parent once the parent is held by a shared pointer; it can remove itself; it gets window notifications; and destroying the parent leaves the child's superview() null.